The track list can open a track, and can rename or delete an archive, but it cannot export anything. A user who wants a track in another mapping tool has no way to get a GPX file of it from the list. Every row's menu should offer "Save as GPX", both today's track and each archive. The GPX file goes beside the archive, a box names it, and progress shows while it is written. Renaming or deleting an archive should leave its GPX file where it is, and a box should say so.

Today FormList::open_current_row does its own row handling. It reads selected_row, checks it against get_row_count, takes the entry, and sends archives to open_archive. For today's row it shows the Document's track when that has points, and otherwise refreshes the list, because today's track may have emptied while the list was open. The form's menu broadcast knows "Ok" and "Cancel" for a rename, "Select" and "Close", and nothing more. The row menu in ListTracks offers only Open, plus Rename and Delete for archives.

The new "Save_gpx" command needs the same two decisions: which row is current, and whether today's row still means a live track. So I am pulling both out rather than copying them. current_entry returns the current entry, or null when there is no current row. today_track_of returns the Document's track only for a today row whose track has points. open_current_row then reads as three cases: show today's track, refresh a stale today row, or open the archive. save_current_row_as_gpx follows the same rule. A stale today row refreshes the list instead of writing. Otherwise it calls save_as_gpx with the form, the Document, and a path. For today's track the path is archive_name of the track, which is presumably why the form includes the track folders header. For an archive the path is the entry's own. The live track goes along too, and null stands for an archive. Like "Select", the command is ignored while the rename editor is visible, so a half-typed name is never touched.

On the list side, the menu adds "Save_gpx" for every row and forwards the choice to the form's broadcast, the way Select reaches it. rename_row and delete_selected call tell_gpx_kept with the old path, so the user learns that the GPX file stayed behind. The header comments of both classes need to describe the new item.

Tests should pin down several things. The menu text should read "Open Save as GPX " for today's row and "Open Rename Delete Save as GPX " for an archive. Saving an archive should put a parseable GPX file beside it, with the expected trkpt count. A box should name the file, and the progress box should show over a disabled list. A read-only folder should make the failure path visible. Renaming or deleting an archive should raise the box about the kept GPX file.